When identifiers are applied to a station or user list, deciding which entries actually changed means building a throwaway instrument record for every entry, just to see how a write would normalise the text. It should compare each entry directly against its normalised form, with the same results as now.

Today ApplyIdentifiers reads the current entry and then builds a fresh clsInstrument probe for each identifier. It writes the identifier into slot 0 with SetEntry and reads it back, so the comparison uses whatever normalisation SetEntry applies. That is a roundabout way to get the normalised text. It creates a whole record per entry and hides the intent. The helpers header already offers NormalizeIdText, which takes a kind. I pick IdTextStation or IdTextUser once per call from the list and compare NormalizeIdText(identifier, kind) with Entry(record, list, i). I'll add a short comment saying the record holds identifiers in the form its write normalises them to.

This only holds if NormalizeIdText with that kind does exactly what SetEntry does for the list. That still needs a look in SetEntry, including truncation, case and padding. The loop bound and the SetEntry call for changed entries stay as they are. A test should check that identifiers differing only in ways normalisation erases are not reported as changed, for both lists. It should also check that real changes still return their indices.